The retouching brushes' scratch planes keep whatever row length they were first allocated with. After a large reservation, a later small one reuses the block with the old, wider stride. The rows of a small dab therefore never sit back to back, and the blur/smudge kernels cannot run them as one stretch of pixels. Loading a window also reads and clears the whole area up front, even though a stroke only touches parts of it. Reserved planes should be laid out to the size asked for whenever the block holds enough bytes. A window should also be fillable piece by piece, with uncovered pixels reading transparent.

Today `RetouchArea::Reserve` reuses the bitmap only when the plane count matches and the new width and height each fit within `m_bitmap.width` and `m_bitmap.height`. When it does reuse, it leaves the bitmap's dimensions and stride as they were. A 20-pixel-wide request after a 300-pixel one gets rows 300 bytes apart. Any caller wanting "one run of pixels" for a small dab, such as the filter scratch areas sized `width + 2` or a smudge copy of the dab's own width, gets strided rows instead. A reservation that is wider but shorter also reallocates, even though the block has plenty of bytes.

The fix is to track capacity in bytes rather than in the two dimensions. I add `m_capacity`, set it to `width * height` when the block is created, and clear it in `Release`. A reservation reuses the block when `HasRoom()` holds, the planes match, and the byte count fits. After a successful reserve I always set `m_bitmap.width = m_bitmap.stride = width` and `m_bitmap.height = height`. Each plane is then one contiguous `width × height` run inside the allocated bytes. This assumes each plane `CreateBitmap` hands out is at least `width * height` contiguous bytes, which holds whenever its own stride is at least the width. That is worth a look. The alternative, reallocating on every shape change, would churn the base allocator during a stroke, and that is what reuse is for.

The invalid-size check stays as before: non-positive dimensions, or a product above `uint32_t` max, release and return false. It just moves to the front so that the byte count is only computed for valid sizes. Setting `kind` and `m_planes` stays inside the allocation branch, since reuse requires the same plane count anyway.

Loading also needs to happen piece by piece. `Load` used to `Place(rect, true)`, clearing the entire area, then read the whole rect from the layer. I split it. `Load` places without clearing and calls a new `LoadPart`, which zeroes every plane over just the given part and then reads the layer's data for that part through `ViewFrom` and `PRECTtoLRECT`. Pixels the layer does not cover stay transparent. `Load` still behaves as before. The floating brush base can now place its window once in `PrepareCacheData` and load only the strips a dab grows into, rather than the whole widened window up front. Its old `m_windowLoaded` bool becomes a placed flag plus a loaded rect. I also add a free `CopyPlanes` helper that copies `width` bytes per row for a number of planes between two `retouch::Planes`. The smudge tool uses it to copy a dab into its own-width planes and back. It calls it both with and without the plane count, so the header should probably declare it with a default of four.

Edge cases to watch: a shrink followed by a grow within capacity must not reallocate and must not read stale stride. A change in plane count must reallocate even if bytes fit. `Release` must zero the capacity so a later reserve allocates afresh. In `LoadPart` the memset width is `part.right - part.left`, so the part must lie inside the placed rect. The caller intersects with `Rect()` first.

Tests should pin that after reserving a large area and then a small one, stride equals the new width and rows are contiguous. They should also check that reuse happens when bytes fit but dimensions differ, and that differing plane counts reallocate. For loading, a part outside the layer should read zero in every plane, and loading several strips should equal one full `Load`. The filter kernels should give the same output with a destination whose rows are as long as the source's.